When a user types into a grid cell and then, without leaving the cell, presses a navigator button (post, next, refresh, and so on) or triggers another action that saves, leaves or closes, the typed text is lost or applied to the wrong row. The row also does not go into edit state when typing starts, the way data grids normally behave. Typing should put the row into edit. Such actions should first take the text still in an open editor, and stop if that value is refused. Cancel and delete should drop the text along with the row. Escape should undo an edit that typing alone began.

At present the grid leaves its cell editors entirely to the delegate and QTableView. The row only goes into edit when the value is written, which happens when the editor commits on leaving the cell. An action that runs on the data set while an editor is still open sees none of the text typed there. Take DataNavigator::run: Post posts the row without it, Next moves away and the editor later writes into whatever row is current, and Refresh rereads under it. postPending also only drops an untouched row in Insert state. An Edit begun and then left unchanged is still posted, which stamps a change that never happened.

I need three things. First, a way to commit or cancel the open editor of one grid. Second, a way to do that for every grid over a given data set, or every grid inside a widget, since a form closing or saving has to flush them all. Third, a hook so that typing puts the row into edit. For the first, commitEdit asks the delegate for its open editor, calls commitData, and then checks the delegate's refusal flag. On refusal it gives focus back to the editor and returns false, leaving the editor open with the text. Otherwise it closes the editor with NoHint, so the row stays unposted and the action decides what to do with it. cancelEdit closes the editor with RevertModelCache. isEditorOpen simply reports whether the delegate has an editor open.

To reach all grids over a data set, the one-way link from grid to data set is not enough. I could go through DataSource, but several sources may share a data set, and grids can exist without any widget parent link to the action. So I keep a static list of live grids, added to in the constructor and removed from in the destructor, and filter it by dataSet(). I iterate over a copy because committing can cause other grids to change. A null data set matches nothing. commitEditsIn uses findChildren instead, since the caller there is a form, not a data set.

The delegate calls editorChanged when the editor's content changes, guarded by its own flag so that loading the editor's initial value does not count as a change. editorChanged calls edit() only when the data set is active, not already editing, and the cell's row is the current position. It does this through showErrors and records whether it succeeded in m_editBegunByEditor. I override closeEditor to consume that flag with std::exchange, so it never outlives one editor. If the close came from Escape (RevertModelCache), the row is still in Edit, and nothing was modified, I cancel it. That way, typing and then backing out leaves no trace. I widen postPending's rule to cancel any unmodified edit, not just an unmodified insert.

Outside this file, the delegate has to expose its open editor and the refusal flag, and wire its editors' change signals to editorChanged. The navigator commits before every button except Cancel and Delete, and it refreshes its buttons when a commit is refused. Cancel and a confirmed Delete cancel the editors before acting. The lookup combo moves out of the delegate file to its own header, which the grid header includes.

Tests should cover the following. Typing in a cell puts the data set into Edit. Escape afterwards returns it to Browse with no post. Post with an editor open stores the typed value. A refused value keeps the editor open and keeps the navigator action from running. Cancel discards the typed text. A destroyed grid no longer appears in commitEdits.